When a copy replaces a different file on a disk that has no usable trash, the old file now goes to a set-aside folder under DEST. The command-line output still has no way to report that. Per-entry output, especially --json, should give such entries their own outcome word. The summary should count them separately from the files that went to the trash, so users and scripts can tell where each old file went.

Today outcome_word maps each fsys::CopyOutcome to a word: copied, replaced, unchanged. RunOutput::entry bumps one counter per successful entry with a chained conditional, and anything that is not replaced or unchanged falls through to copied_. The new set_aside outcome therefore gets no word in the switch, so it falls to the empty string, and it gets counted as copied. That is wrong: the copy took an occupied name, and the old file was moved, not trashed. Folding it into replaced_ is also wrong, because replaced now specifically means the old file is in the trash, as the header comment says.

So I give the switch a set_aside case returning "set_aside", to match the help text's outcome list. I add a set_aside_ arm to the counter chain. In finish, I write a "set_aside" field right after "replaced" in the summary object. A test with the fake file system's sets_aside flag on should check three things: the entry's outcome word, the summary's set_aside count, and that copied, replaced and unchanged counts stay unaffected.